The embedded web window has three gaps. The shell numbers a taken download name before the program sees it, so names like ".env" come out as " (1).env" instead of what the program's own rule would pick. A page can keep sending links to the external browser without the user doing anything. HTTP authentication requests are not routed through the program. All three should follow the program's own rules.

Today `propose_download_path` takes a `taken` predicate and numbers the suggested name in a loop, splitting at the first dot. That is why "archive.tar.gz" becomes "archive (1).tar.gz" and ".env" becomes " (1).env". The download handler then passes that already numbered path to `download_requested`, so the program's own rule sees a taken name only after the shell has changed it. Making the shell the single numbering rule would keep that split, so instead I have it return `folder / suggested` unchanged and drop the existence lambda in `attach_download`. The empty-name case still yields the folder for the hook to name. The test should show every suggested name, taken or not, coming back unnumbered.

For hand-offs, `HandOffPace` refuses a second unprompted hand-off within `UNPROMPTED_SPAN` unless the user has acted since the last one. The window therefore has to report real input. A key press reaches the toplevel first and a pointer press reaches the widget under the pointer, so I connect "event" on both `window_` and `view_` to `on_user_input`. That handler probably needs to filter to press events, forward them to the user-action hook and let the event propagate. I also connect "authenticate" to `on_authenticate`, which probably asks the authentication hook whether the origin routes to Stay. The handler and its declaration still need writing.